There is no way to set the national type of intervention (DL192Appl, D.Lgs. 192/2005) in the plant efficiencies window. Yet the reports' national checks depend on it, and when it is unset they print "not available". Users need to pick it in that window, see existing codes as readable text, and clear it back to no choice.

Today the report's Intervento maps a DL192Appl code to its description. Code 0 gives a "not chosen" notice. Otherwise it switches on codice % 10, with 2 through 8 each named and anything else reading as a new building. The plant window needs the same texts for its choice list, plus the set of codes it offers, which is 1 through 8. So I'm moving the mapping into calc as InterventoNazionale and CodiciInterventoNazionale. That gives one source for the strings instead of copying the switch into the UI. The report keeps its own handling of 0, because only the report shows the "not chosen" wording. The shared function returns an empty string for 0, so an empty combo entry means Null.

Other pieces have to change with it. A "Verifiche di legge" group gets an Intervento-typed field. Saving at ID_ZONA=0 copies the value to every zone's Rendimenti row, but only when no Calcoli row has RENDIMENTI_PER<>0. Codes such as 27 read from a job must show by their last digit and survive a save of other fields. Tests should pin three things: storing 7 and copying it to the zones, keeping 27, and clearing the choice back to Null.